Index lookups are slow because the record library's shared page cache is tiny, so nearly every lookup reads its leaf page from the file again. The index object should run with a page cache large enough to keep a typical content index in memory, so that repeated lookups stop hitting the disk.

The index object opens or creates its record file through rdbCreate and related calls and relies on the library's default cache. Per my reading, that default is ten buffers, which barely holds one root-to-leaf path, so each lookup re-reads its leaf. The library offers rdbSetCacheSize, but the cache can only be rebuilt while no record file is open. So I size it in the qelIndexObject constructor, before the first create or open. I use a static flag that is set only when the call returns 0. If another index is already open, the call fails, and a later open retries it.

I'm choosing 2048 buffers, about 2 MB. That holds a content index of several thousand items whole, and for a larger one it keeps the branch pages and the hottest leaves. Indexes are opened read-only, so this changes no file. A writable index only holds its changed pages longer before writing them. A test should confirm the first open succeeds and lookups still return the same results.